The import summary and the refusal lines guess what the call did with each table by comparing the ledger before and after the call, and that guess is often wrong. A table marked copied during the call without being copied shows as "copied", and a table left failed by an earlier call shows as "failed" this time too. Refusals can also be listed for tables this call never copied. The summary should say what this call actually did with each table, as the module reports it. Tables the call did not reach should be described as the ledger has them.

Today StateWord takes the ledger state before and after the call. Copied on both sides gives "already done". Copied only after gives "copied", "rebuilt" or "skipped". Anything else gives "failed" or "not done" from the after state. FormatImportSummary applies this to the two snapshots, and RefusalLines keeps a table's refusal only when that word is "copied". FormatLedgerStatus passes 0 as the before state, so a copied table there reads as copied, rebuilt or skipped.

A ledger diff cannot tell what the call did. The module's run first syncs the ledger with the record, and that sync may mark tables copied before any copying starts. A diff calls those tables "copied", and RefusalLines may then print old refusals against them. When nothing can be copied, MarkWhyNothingWasCopied marks the tables not done as failed. A table already failed from an earlier call looks the same after the call as one this call failed. The module knows the truth for each table: copied, failed, found done, or not reached. The progress message now carries that outcome, and the host services header defines an ImportTableOutcome enum with kTableNotReached, kTableCopied, kTableFailed and kTableFoundDone. The summary should be driven by those outcomes.

So StateWord will take an outcome in place of the before state. kTableCopied gives the copied, rebuilt or skipped word. kTableFailed gives "failed", and kTableFoundDone gives "already done". Any other value, including not reached, falls back to the after state: copied reads as "already done", failed reads as "failed", and anything else is "not done". FormatImportSummary gets a TableOutcomes map from table name to outcome, and a table missing from the map counts as not reached. RefusalLines only needs the after snapshot and the map, and it lists a refusal only when the outcome is kTableCopied. I could instead patch the diff logic to spot tables marked by the sync, but only the module knows which tables it copied, so reading its report is the honest source. FormatLedgerStatus has no call to describe. It passes kTableCopied for a copied ledger state and not reached otherwise, so it keeps its current words.

The header has to change with this: the new StateWord signature, the TableOutcomes alias, and the new FormatImportSummary and RefusalLines parameters. This file includes the host services header for the enum. Every caller of FormatImportSummary and RefusalLines must now build the outcome map, probably from the host's handler for SDBMA_UHistory_TableImported. I still need to check those callers and that handler. A module that reports nothing leaves every table not reached, so the summary becomes a plain reading of the ledger. That is a reasonable fallback.

Tests should pin down StateWord for each outcome. Outcome must win over the ledger: kTableCopied with a copied ledger on both sides reads "copied", not "already done". A table failed only by an earlier call, with no outcome, still reads "failed" from the ledger. In the summary, a table the sync marked copied and that is reported found done reads "already done". RefusalLines must drop refusals for tables whose outcome is anything other than copied. The ledger status listing should keep its words for copied, failed and not done tables.